The source files do not follow one consistent layout. Function definitions open their brace on the signature line, and short `if` statements put `return` or `continue` on the same line as the condition. Blank lines and line wrapping vary from file to file. This makes the material-checking code in this file harder to scan, and it makes unrelated edits show up as formatting noise in reviews. I want this file brought into the same style as the rest of the project, with no change in behaviour. Its checks for materials to convert and for backups must work exactly as they do now.

This file has three functions: `KindOf`, `MadeFromBackup` and `HasMaterialToConvert`. All three open their body brace on the signature line. Most of their early exits are one-liners, such as the `entry.Length == 0 || !IsMatEntryName(...)` test with `return std::nullopt` or `continue` on the same line, and the `now->bitsPerPixel == 16` test with `return true`. There is also a stray double blank line before the closing of the anonymous namespace. None of this is wrong, but it does not match the layout the other sources are moving to. There, function definitions put the opening brace on its own line, a braceless `if` body goes on the following line, and a constructor initializer list holds one member per line.

I want to apply that layout uniformly, probably with the project's formatter rather than by hand, so that every file ends up identical in style. The rules I am following are already visible in these functions. A function definition's brace moves to a new line. Braces on `for` and `if` blocks stay on the same line. Each single-statement `if` keeps exactly one statement, with no braces added, and just drops that statement to the next line. Long signatures wrap only where they would run past the column limit. For example, `MadeFromBackup` keeps its parameter split, and `HasMaterialToConvert` keeps `skipped` on the continuation line.

The main risk in a pass like this is changing meaning by accident. I need to check that no condition, comparison or operand changes. That covers the `kMatHeaderSize` bound, the offsets 8 and 24 read from `head`, the `kMatTypeTexture` and 16 test, and the `!kind ||` fallback in `HasMaterialToConvert`. Where a trailing comment follows a statement that moves, the comment has to move with that statement. The anonymous namespace and its closing comment stay where they are.

The other source files get the same treatment, so the whole tree ends up in one layout. As for tests, the existing ones should pass unchanged, since behaviour is unchanged. Beyond that, the only useful check is probably one that fails the build when a file drifts from the agreed layout. I still need to look at whether the build or CI already has such a check.